The demo data names pictures for agents, customers, goods and order lines, but not every one of those addresses is guaranteed to load. Some may be absolute https links, and some may point at files the local media server cannot resolve. Every picture the seeded data refers to should be a relative address that the peer host's media server actually serves, so the client shows no broken images.

The peer host's state carries avatar addresses on Agents() and Customers(), a comma-separated images string on each Goods() entry, and an images field on each order's goods lines. The client puts its media base in front of relative addresses. An absolute https address skips that base and leaves the local host entirely. A relative address the MediaServer cannot find produces a broken picture. Nothing currently checks the whole seeded set, so one stray address could slip in unnoticed. The fix probably sits in the demo data, in the media directory, or in what MediaServer::Resolve can produce, and that still needs a look.

I want one test that gathers every address from all four sources and splits goods.images on commas. For each address it asserts there is no "https" and that Resolve("/lumora" + address), run against host_.data_dir() / "media", is non-empty. SCOPED_TRACE on each address makes any failure name the exact picture. Going through host_.state() means the test tracks whatever the seed data becomes, so I don't keep a fixed list.